The test HTTPS server can hold a request open without replying, but a test has no way to release that reply later. We need tests to be able to answer a held request on demand. Then they can check what happens when a late answer arrives, not just when the client gives up.

Today, when a TestHttpResponse has stall set, readFrom simply returns. It remembers nothing about the socket or whether the connection should close after answering, so the request can only end by the client timing out or disconnecting. To allow a later answer, I keep a queue of stalled requests holding the socket and the close flag. I add a public call that answers the oldest one with a given response. The socket is held through QPointer, so a socket that is already destroyed reads as null. I also check that m_connections still contains it, because a client that disconnected should be skipped rather than written to. Entries like that are dropped while the search goes on. The call returns false if nothing live remains.

The answering itself reuses the existing answer path, so Connection: close handling and the awaitingAnswer bookkeeping stay the same. The header comment on stall needs to mention the new option. A test should pin down three things: a stalled request answered later reaches the client intact, a disconnected client is skipped, and an empty queue returns false.